Painting the string grid is slow. Every repaint converts each visible cell's Shift-JIS text to display text again, once in the grid's own paint and again in each owner-draw handler. Scrolling and redrawing should stay smooth, and what the grids show must not change.

Right now each grid cell stores only its Shift-JIS bytes in m_cells. paintCells calls sjisToUtf8 and QString::fromStdString for every non-empty cell on every paint. The form's StringGrid1DrawCell and StringGrid2DrawCell then pass the same std::string to Canvas::DrawText, which converts it a second time. Cells change rarely and repaints happen often, so I want to convert once, in setCell, and keep the result next to the bytes in a small Cell struct. setCell already returns early when the text is unchanged, so the conversion only runs on a real change. I also have to keep the range checks in place and return a static empty QString for cells outside the grid.

cell() must keep returning the bytes. The font sizing in the handlers (readingPoints, examplePoints, radicalReadingPoints) depends on byte length, and UTF-16 length would give different sizes. So the handlers read bytes from cell() and text from cellText(). Canvas needs a QString overload, and the std::string overload can forward to it. While I'm in there I'll drop the save/restore pairs and call setClipping(false) instead. Plain text with no '&' can be placed by hand with QFontMetrics, which skips the text layout, but text with '&' still needs TextShowMnemonic. A test should check that cellText matches the converted cell after setCell, that it is empty out of range, and that mnemonic cells still draw underlined.